Decoding a DVD clip today takes its settings (stream choice, levels, output rate, channels, FLAC level, ReplayGain) from the global settings, and the item it reports loudness and tags for from the global current item. A job should be able to decode a clip with its own settings and its own item number. Then DVD jobs can run apart from the GUI's global state and report through an observer instead.

Right now BeginClipDecode records only the end mark, tiling, copy format, FLAC flag and the loss record. Everything downstream reads g_settings and g_currentItem directly. DecodeClip builds its decoder settings from the globals and picks the substream from g_settings.dvdStreamIndex. The output code reads g_settings for replayGain and the FLAC compression level, and uses g_currentItem for loudness and tags. So a clip can only ever run under the one global configuration. I'll carry a settings pointer and an item number in ClipDecodeStart, keep them beside the other clip marks, and expose ClipSettings() and ClipItem(). Both fall back to g_settings and g_currentItem when they are null or 0, so callers that don't fill them in behave as they do now.

The settings pointer has to outlive the clip, and the job owns it. For that I'm adding EndClipDecode, which clears the settings, the source and the item, so nothing later holds a dangling pointer. After that call ClipSource() returns null, and the code that reads it already handles null. Other readers should move to the accessors. For a row of several files, the output item should follow the current file's item. A test should check that a clip begun with explicit settings and item uses them, and that after EndClipDecode the globals are used again.